Trim the file utilities test suite to the cases that earn their place. The test on absolute paths and on how search paths are rebuilt adds little to what the suite already checks. It slows reading and maintenance. The remaining tests should stay green.

Today FileUtilsTest has a case, AbsolutePathsBypassTheSearchAndTheRootStaysLast, that checks several things at once. It checks that fullPathForFilename returns an absolute path from a second TempDir unchanged. It checks that setSearchPaths with an empty list leaves only rootPath(). It checks that an empty entry plus "extra" gives the root followed by rootPath() + "extra/". Its name also says the root stays last, while the expected vector lists it first, which makes the case harder to trust as documentation. The same kind of pruning is going on in the dispatcher, layout, markup, UTF and string tests, so this fits a wider tidy-up rather than a behaviour change.

I am dropping the whole case rather than renaming it or splitting it up. The other tests in the file, such as the cases on missing names and on reading whole files, stay as they are. Before I drop it, I still need to check whether another test covers the search-path normalisation or the absolute-path shortcut. If nothing does, that ordering rule goes unguarded and may be worth a narrower test later. No production code has to change.